When a LAN plan file has errors, the command prints every single one before refusing to send anything. A huge file of bad rows floods the terminal with errors. The first errors should be shown, followed by a count of how many more there are.

In runLanPlan, when rules::ParsePlan returns a non-empty plan.errors, the code loops over every error. For each one it prints a "file:line: message" line through printErrorLine and printable. It then prints "the plan has errors; nothing was sent" and returns kExitUsage. With a plan of a hundred thousand malformed rows, that means a hundred thousand lines on stderr, and the useful final message gets buried.

I'll cap the loop with a local constant of 20 and index into plan.errors instead of using a range-for. After the loop, if the size exceeds the cap, I print one "... and N more errors" line, where N is the size minus the cap. I'm keeping the cap local because nothing else needs it. The exit code and the closing message stay as they are. Exactly 20 errors should print all of them with no trailer. 21 should print 20 plus "... and 1 more errors". That wording reads oddly, but the count stays above 1 in the cases that matter. A test should check both of these boundaries and confirm that the summary line still follows.